Printing a number in words is on the output path, and right now every construction of a `NumberWords` assembles the German word for 0..100 at run time. It copies a unit word, "und" and a tens word piece by piece into a small buffer each time. The words never change, so this work is repeated for nothing. I want the words for 0..100 ready before the program runs and handed out without being assembled per call. Other numbers should still come out in digits. The text produced must stay exactly the same, including "ein" for 1 and "hundert" for 100.

Today the `NumberWords` constructor fills a 16-byte `text_` buffer. Below 0 or above 100 it writes the digits with `std::to_chars`. From 0 to 20 it copies one entry of `smallNumberWords`. From 21 to 100 it copies the unit word and "und" when `n % 10` is not zero, then the tens word: `smallNumberWords[20]` below 30, otherwise `tensWords[n / 10]`. A constexpr `wordsFitCapacity` check backs this with a `static_assert` that every possible result fits the buffer. It works, but the same few copies happen on every call for a set of only 101 possible results.

My plan is to build all 101 words once, in a constexpr table. Each entry holds its letters in a fixed char array plus a length. The object then keeps only a `std::string_view` into that table. I considered keeping the buffer and copying a ready-made word into it, but that still copies on every call. Pointing at static storage does no per-call work for 0..100. The per-entry builder uses the same rules as today's code, so 20, 21..29, the round tens and 100 all come out as before.

Because the table is built during constant evaluation, writing past the end of an entry's letter array would be a compile error. That takes over the job of the old `static_assert`, so I can drop `wordsFitCapacity` and the `<algorithm>` include it needed. I will size the letter array at 20, which comfortably covers the longest compound. Numbers outside 0..100 still need real storage, so the object keeps a 12-char `digits_` array. That holds "-2147483648", which is eleven characters. I'll call `to_chars` with `std::begin` and `std::end`, which needs `<iterator>`.

The new shape has one trap. When the view points into the object's own `digits_`, a copied object would keep pointing at the source's buffer. So I am deleting copy construction and copy assignment in the header, and rewriting its comment to describe the table and the digit buffer. Any caller that copies or returns a `NumberWords` by value will stop compiling, and those call sites still need a look. Callers that only construct one and call `view()` on the spot are unaffected.

Tests should check every value from 0 to 100 against the expected words. That includes 0, "ein" for 1, 20, 21, the multiples of ten and "hundert" for 100. They should also cover the digit path at -1, 101, INT32_MIN and INT32_MAX, checking length as well as content. It would also help to check that the view stays valid for the object's whole lifetime, and that `view()` and `numberWords()` give the same text across the whole range.